Measuring text is slower than it needs to be, which counts most while windows are first built, and above all under Wine. Each measurement selects its font into the measuring context again, even when that font is already selected, and selecting a font makes GDI realise it again. The drawing canvas also starts at exactly the size of the first text and is then rebuilt each time a larger text comes along. Measurements should stay exactly as they are today, with less repeated GDI work and, in the usual case, only one canvas.

Today `TextMeter::Ascent` (on a cache miss) and `TextMeter::Measure` both call `SelectObject(dc_, font)` every time. When a form lays out many labels in the same font, each call selects the same font once more, and as I understand GDI, every selection realises the font again. `HoldsCanvas` reuses the canvas only when the requested width and height both fit. Otherwise it makes a new bitmap sized to the larger of the request and the old canvas. So the first canvas is as small as the first text, and the next longer caption forces a second one, and maybe a third.

For the font, I'll keep an `HFONT selectedFont_` next to `originalFont_` and send every selection through a private `Select(HFONT)`. It calls `SelectObject` only when the font differs from the one recorded. I could ask the DC with `GetCurrentObject(dc_, OBJ_FONT)` instead, but that is still a GDI call on every measurement, and the point is to make none. The meter is the only code that selects fonts into its own memory DC, so a plain member is enough to trust. Both callers already check `dc_` before selecting, so `Select` can assume it is valid. This relies on one assumption: a handle never stands for a different font while the meter remembers it. The `ascents_` cache keyed by `HFONT` already assumes the same thing, so this adds no new risk.

The new member has to follow the object everywhere. The move constructor and move assignment must take it over with `std::exchange`, leaving the source at `nullptr`. `Release` must clear it, because the DC it described has been deleted. If it kept the old value, a later DC could skip a selection it really needs. The header needs the declaration of `Select` and the new field.

For the canvas, I'll set a floor for the first allocation: `FirstCanvasWidth` of 1024 and `FirstCanvasHeight` of 48, which is room for a caption of 60 letters at 192 ppi. `HoldsCanvas` then takes the maximum of the request, the current size and the floor in each dimension, using the initializer-list form of `std::max`. Texts larger than the floor still grow the canvas as before, so nothing gets clipped. The cost is a DIB section of about 1024 × 48 × 4 bytes, which is small.

Tests should pin down a few things. Measurements and ascents must stay the same when fonts alternate, when one font repeats, and when one font is used for both `Ascent` and `Measure`. A moved-to meter must still measure correctly, and a meter used after `Release` or a move must not skip a needed selection. A short text must fit in the first canvas, and a text wider than 1024 or taller than 48 pixels must still get a canvas big enough, with the right ink end from `InkEnd`.